Two places turn a 1-based character column into a byte offset within a UTF-8 line before windowing long error lines, each with its own hand-written loop. The loops differ subtly. Both should use one shared, consistent conversion so the error text and the display caret always agree.

Today `cut_line_text` walks from byte 0, steps `column - 1` characters, and skips continuation bytes after each step, using a file-local `is_continuation`. `failure_display` uses a different loop: it skips continuation bytes and stops at the first lead byte once `chars + 1 >= f.column`. Both feed the result to `text::line_window`. They agree for ordinary text. On a line that starts with stray continuation bytes, though, the display loop skips past them while the cutting loop stays at 0. So the trimmed text and the underline could point at different places. I'd rather have one helper in the `text` namespace that both call with a zero-based character count.

Each caller maps column 0 or 1 to 0 characters and otherwise passes `column - 1`. The local `is_continuation` can then go away. Tests should pin down:
- ASCII lines
- multibyte characters before the column
- a column past the end of the line, which should give the line size
- columns 0 and 1
- a line that begins with continuation bytes

Running the last case through both callers checks that they land on the same byte.